The picture file locations, "assets/data/none.prm" and the title picture, are spelled out separately in the content builder and in the game's picture loading and title code. A rename or folder change on one side breaks pictures silently at run time. The builder, the game and the checks should share one definition, so a mismatch fails in a test.

Today writePictures writes "assets/data/none.prm" and "assets/data/comic/brisol_title.prm" as literal paths. The game builds its own paths out of a separate "assets/data/" string, its ".prm" extension, "none" for the fallback and "comic/brisol_title" in CreateTitle. These strings agree only by chance. If one side drifts, getImage falls back to a "none" file that may not exist either, and nothing catches it before a player does. The shell already keeps names in a shared names::shell header, so I'm putting the folder, the extension and the two picture names there as constants.

Inside writePictures I build each path from those pieces with a small lambda. It joins the folder, the name and the extension the same way getImage does, so the written path matches the loaded one. The title's subfolder stays part of its name. The fallback path in getImage, the title background and Main::_imgExp all need to switch to the constants too. A test should check that both named pictures exist as regular files at the joined path.